Files larger than 4 GiB cannot be carried through a backup and its later sessions. ISO 9660 records store a file's length in 32 bits, so such a file has to be written as several extents. Each of those extents must read back as one whole file, and a following session must point again at the data the first session wrote. Separately, when a Rock Ridge record has no name entry, the imported file should take its Joliet name when Joliet has the file, not the upper-cased ISO 9660 name. Both cases need tests that pin them down.

The session import tests already cover Rock Ridge names that Joliet forbids, imported and found again through FindFile. Nothing yet covers a Rock Ridge record that lacks NM. It also does not cover a file too large for one directory record. The writer now counts sections per file: a size up to 0xFFFFFFFF gets one record, and anything larger is split into extents of 0xFFFFF800 bytes, the largest whole-sector size below 4 GiB. DirWidth and DirWidthRr count one record per section, and each section's record carries the file's Rock Ridge entries. The import side has to reassemble those records into one TFEntry, and these tests are what hold it to that.

For the missing NM case I don't want to build a special writer mode. I'll write a normal Rock Ridge image, find the file's name in the raw bytes and check that the two bytes five before it read "NM". That holds because an NM entry has its signature, length, version and flags ahead of the name. I'll overwrite them with "XX", which gives an unknown entry that readers step over. The name "Mixed Case name.txt" is chosen so that falling back to the ISO 9660 name would visibly upper-case and mangle it. The test expects ImportReport.RockRidge to still be set, LongName to equal the mixed-case name, and the mode to be a regular file. A second file, other.txt, keeps its NM and must still be found, which shows that one damaged record doesn't derail the rest of the directory.

For the large file I'll use a sparse 5 GiB source made with resize_file after writing a short head, so nothing real is read. I'll then check with stat that the saved image keeps the holes: st_blocks times 512 under 16 MiB while st_size is at least the full size. Without that check the test could quietly fill the disk. I'll remove the image at the end.

I'll use isoinfo as an independent reader, once with -R and once with -J, since Joliet keeps its own size (FileSizeJ) and its own records. In the listing I take the lines naming big.img and read the size as the fifth field, after perms, links, uid and gid. The extent is the number after '['. There must be exactly two lines. The first must be 0xFFFFF800 bytes, the second must start right where the first ends (0xFFFFF800 / 2048 sectors later), and the two sizes must add up to the whole file. That pins contiguous extents, not just a correct total.

Next comes the import. PassedOverCount must be zero, the entry must be Imported, FileSize must be the full 5 GiB, and I remember its Extent. For the continuation I lay out a second session at the first image's sector count plus 150, which probably stands in for the gap between sessions. I take the sectors from TakeSectors and write them into the same file at that offset, so it acts like a multisession disc. The stream's Error must be empty. Importing from that start must again find big.img with the same size and the same Extent, which proves the second session re-records the file in extents that point at the first session's data rather than losing it or truncating it to 32 bits.

The listing parsing needs std::istringstream, so the file needs <sstream>. Other files may still need a look. The history log and the mkiso end-to-end tests cover 6 GiB sizes and hard links on their own, so this file stays focused on import and continuation.